The main dialog offers only five options: subfolders, sound and image compression, BMS repair and keep-unchanged. Users also need to keep the charts as they are, to run as an update that skips up-to-date outputs, to check references, and to pick Ogg Vorbis or FLAC for compressed sound. The dialog should keep conflicting choices cleared and greyed out.

Today the header declares control IDs up to KeepBmsUnchanged. CheckedOptions builds the option word from a local table of five boxes. ApplyRepairRule handles only one interaction: keep-contents locks repair. To add the new controls I need IDs for keeping the charts, update runs, the reference check and the Ogg and FLAC radio choice. The rules now span several boxes: keeping the charts locks repair and keep-contents, keep-contents locks repair, and the format choice depends on sound compression. So I replace ApplyRepairRule with ApplyBoxRules and split out BoxBits, the raw bits before the rules. CheckedOptions then applies the rules to BoxBits and returns the resulting run word.

One edge case: when sound is unchecked, a FLAC choice is only greyed, not cleared. It should come back when sound is checked again, but it must not reach the run. Update runs are not part of the option word, so UpdateRunChecked reports them separately. Tests should fix the locked controls and the resulting option word after a given series of clicks.